Shaped display text and plain logical strings are both ordinary strings today, so code can pass unshaped text to drawing or shape text twice without the compiler noticing. Shaped text should be its own distinct kind, and the UI tests must keep compiling and passing.

Right now `shape_text` and `shaped_path` hand back ordinary strings. The grid tests compare those results directly against logical strings such as `"#" + tag`, and feed them into `drew_text`. Once shaping returns a dedicated display-text value instead, those comparisons and calls no longer line up with `std::string`. I prefer an explicit conversion at each test site over an implicit one. That keeps the new type doing its job: drawing code cannot quietly accept a raw string, and a shaped result cannot quietly be shaped again.

In this file, the Arabic tag-chip test and the hover-path test only need the string form of the shaped result, taken where it is computed. The assertions stay as they are. The `ASSERT_NE` check that shaping actually changed the Arabic text still pins down that shaping happened, and `drew_text` still checks that the path was drawn as one piece. The same adjustment probably has to go through the sidebar, note screen, results, bar, print/export and settings tests. It likely also touches places where `tr` or the pairing labels now return a wrapped value.